When an operation is prepared on a worker thread inside a deferral scope, any alerts raised there stay with that worker's scope. They are shown from the worker or lost. They should instead reach the thread that presents them, and be shown there once, in their original order.

DeferredAlerts keeps the texts raised while the scope is open in texts_. When the scope ends it shows them in the order they arrived, each through showAlert, which raises the main window first. Nested scopes pass their messages to the outer scope. A scope holds the messages of its own thread only. So a worker that opens a scope around preparing an operation ends up showing that worker's messages itself when its scope closes, and that is the wrong place to show them. I want a way to move the kept texts out. Afterwards the scope should hold nothing, so its end shows nothing and nothing appears twice. std::exchange with an empty vector does that and leaves pending() at zero.

I considered handing the texts to another scope directly, the way nesting does. But that scope lives on a different thread, so returning a plain vector is simpler. The caller carries it along with the prepared result, probably next to the arena that gets swapped in alongside. The callers that prepare on a worker still need a look so they take the texts before the scope ends. A test should check that take returns the texts in order, that pending() is zero afterwards, and that ending the scope shows nothing.